The sighting index decides whether it is stale through a shared turn-stamp helper and borrows that helper's source type, so its header and its callers depend on that model header. I want the index to own its sources and its own check: rebuild whenever the sources, their order, factions, turn counts or any turn's stamp differ from the last build, and otherwise reuse what it has.

Today `SightingIndex::Source` is an alias for `TurnSource`, and the index keeps a `TurnStamps` member. `Build` passes the sources to `stamps_.Take`, and `IsCurrent` is simply `stamps_.Match(sources)`. To drop that dependency, I am giving the index its own `Source` struct holding a faction and a pointer to a `ListT<TurnNode>`. `Build` already walks every turn of every source to fill `turns_`, so in that same loop I can push each turn's `Stamp()` into a flat `std::vector<uint64_t>`, in `turns_` order. A second vector, `sourceTurns_`, records two ints per source, its faction and then its turn count. `Clear` has to empty both.

`IsCurrent` then fails fast if `sourceTurns_` does not hold exactly two entries per current source. For each source it checks the faction, then walks that source's turns against the stored stamps and fails on a differing stamp or when there are more turns than were recorded. After the walk it fails if fewer turns came than were recorded. The recorded count covers a source that gains or loses turns, and also a source with no turns at all, which still takes its own pair of entries. `SightingSources()` in the document and `UnitTrackOf` have to move from `TurnSource` to `SightingIndex::Source`, and the header no longer includes `model/turnstamps.h`. Tests should pin down that an unchanged rebuild counts as current, and that each of these is not: a changed stamp, an added or removed turn, a reordered or swapped faction, an added or dropped source, and a turn moving from one source to the next.